In the CPT liquefaction input dialog, the groundwater depth caption is a long single line that gets cut off, and its input box sits too close to it. The dialog also opens maximised, yet the help box keeps its fixed size instead of using the free space below the buttons. The caption should wrap fully, its box should move clear of it, and the help area should fill the window.

Right now the caption for Label1(2) is placed at 120, 570 with a width of 6600 twips and one line of 300 twips height. The Chinese text is far too long for that, so most of it is clipped. Its box sits at 6840, right after the label's edge. I plan to enable word wrap on that label, start it at 510, and give it 7500 by 420 twips so two lines fit. That means moving box 2 out to 7680 so it does not overlap. The other rows, such as qcO with box 1 at 6840, stay where they are.

For the help box, I could pick a bigger fixed geometry in the constructor. That would break at other screen sizes, and the window opens maximised anyway. So I will override resizeEvent, declared in the header next to keyPressEvent. It calls QDialog::resizeEvent first, then sets help_ to start 5460 twips down with a 120-twip margin on each side, filling the rest of the window. I will clamp the size with std::max to at least 9240 by 1260 twips so a small window does not make it collapse. That needs <algorithm>. help_ must already exist before the first resize; it is probably created in the constructor, but I should check. A test should check that help_ follows the window size and respects the minimum, and that the wrapped label does not overlap box 2.